The end-to-end capture test only drives the dialog with a flood of UDP datagrams. The serial side is never exercised, so nothing checks that serial commands and replies reach the frame log and the capture file, or that the dissector decodes them. I want the test to also cover a real serial exchange: a command and its reply, plus a parameter reply that arrives in two pieces and must still decode as one frame, with its baud rate and horn state checked. The capture's comment naming the port and its line settings should be checked as well.

Right now the test builds the dialog, takes its log window, binds a local `QUdpSocket` reader and sends seeded random bursts. It records one line per logged datagram in `hostile`, with `logged` starting at zero. At the end it runs the Python checker with the Lua dissector, the pcap, the log, the hostile marks and the UDP endpoints. Serial traffic never appears in any of that. So a regression in how the dialog frames serial replies, or in how the dissector reads the parameter block, would pass unnoticed.

I want a real serial device rather than a stubbed `comm()`, so the dialog's own open-port path runs. A pseudo-terminal helper under the tests' support directory gives me a path to type into the `IDC_PORT` combo and a master side I can read and write. I click `IDC_OPEN_SERIAL_PORT` and assert `get_PortOpen()`. Then `IDC_OUTPUT_FORMAT_SET` should put exactly five known bytes on the wire, and I answer with a short reply ending in CR LF. The frame log must reach two entries. For `IDC_GET_PARAMETER` I expect a four-byte request and build the reply by hand: a four-byte header, 176 zero bytes and CR LF. Into it I write `004B0000` at offset 8, which read little-endian is 19200, and set offset 18 to 1 for the horn open.

The reply goes out in two parts: the first 100 bytes, then the rest. The log count must be 4 after the first part and 5 after the second. The second piece must add exactly one frame, so a single read never gets taken for a whole reply. I should confirm that the accounting of which event yields the fourth entry matches what the dialog really logs. Using `QTRY_COMPARE` matters, because the replies arrive asynchronously through the event loop.

The five serial frames precede the flood, so the hostile marks need five leading non-hostile "0" lines and `logged` has to start at 5. I change its type to `std::uint64_t` to match what `Added()` returns. The checker needs two new kinds of argument: field expectations, `tessaro.baud_rate=19200` and `tessaro.horn=Open`, and a comment pattern. The pattern is "Tessaro .*; " followed by the pty path and " at 9600,n,8,1", which pins the port name and line settings written into the capture header. The checker script probably needs matching options, and the header code must produce that exact comment format. Both still need a look.